Photos whose camera orientation tag says they were taken sideways or upside down come out of the image job exactly as stored. When the job shrinks a large JPEG row by row as it decodes, there is no way to turn it upright on the way. Users want an option to turn pictures upright by that tag. The shrunk output must be exactly, byte for byte, the shrink of the upright picture, whatever the size. The row-by-row path must still never hold the whole source in memory, because it exists for pictures too big for that.

Today `TShrinkingSink` takes rows as the decoder delivers them, top to bottom. It keeps them in a ring window of `windowRows_` slots, indexed by `y % windowRows_`. After each row it runs every stretch group whose `NeedHi` is at or below that row, with `nextGroup_` walking up from 0. `Row` and `RowDone` treat the decoded row number as the source row. The source picture is therefore always shrunk exactly as stored, and nothing in the sink can flip it.

An orientation turn breaks down into a left-right mirror, a top-bottom flip and possibly a transpose. I plan to let the job handle the transpose: it scales the stored picture to h x w and transposes the result afterwards. The two mirrors, though, have to happen before the shrink, inside the sink. Mirroring the finished target would probably not match the shrink of the mirrored picture byte for byte, because the kernel contributions and their rounding are not guaranteed to be symmetric.

So the sink gets two constructor flags that default to off, so existing callers keep today's behaviour. Left-right is cheap: once a row is complete, and after palette indices have been expanded, I reverse it in its slot over `width_` pixels. Top-bottom is harder, because the decoder still delivers row 0 first. I map each decoded row to `height_ - 1 - y` through a small `SourceRow` helper, and use that mapping in both `Row` and `RowDone`. The ring slots still work, since they only depend on the row index modulo the window size. The groups, however, must now run from the last one downward. A group can run as soon as its lowest needed row, `NeedLo`, has arrived. The window size for that order differs from the downward one, so the stretch plan needs a `WindowRowsUpward` figure, computed alongside `WindowRows`. That computation still needs a careful look. In `Prepare`, `nextGroup_` starts at `Groups() - 1`, and the upward loop stops at group 0. When there is no plan, the mirror still happens and the sink returns as before.

A test should feed the sink a source with each combination of the two flags. It should compare the result byte for byte with the same sink fed a picture that was mirrored beforehand. The tests should cover both the indexed path and the direct path, shrink factors where groups overlap heavily, and tall narrow shapes. They should also confirm that every target row is written and that no row is read after its slot has been reused. That last check is the real proof that the upward window size is correct.